Importing a method file re-reads the bundled calls table from disk every time, even though that table ships with the program and never changes while it runs. It should be read once, on first use, so each import stops paying for that read.

Today ImportMethodFile builds a fresh touch::CallTable by calling ReadCallTable on BundledMethodDir() + "/calls.tsv" on every import. It then passes that table to DeriveCalls. That is a file read and a parse for every touch chosen, yet the file is part of the install and is fixed for the life of the process. I want a single read. The simplest form is a function-local static const in the anonymous namespace that returns a reference, which gives thread-safe lazy initialisation in C++. I prefer that to adding an explicit cache with a reload path, since nothing ever edits the file at run time.

There are two edge cases. First, a table read while BundledMethodDir is wrong, or the file is missing, now sticks for the whole run. Whatever ReadCallTable returns on failure is kept, so that behaviour probably needs a look. Second, DeriveCalls must accept a const reference and must not want to own or change the table; I still need to confirm that. A test should import two methods in a row and check that both derive the same calls they did before.